The sale screen's article-name search has its own SQL query, separate from the name search used elsewhere, and the form turns that query's rows into article entries itself. Searching by name should behave the same everywhere: the same rows, order and limit, priced for the current time band, and handed back as ready article entries. Also, when a search finds nothing, a message box pops up and swallows the keys the cashier types next. "El articulo no existe" should appear beside the search box instead, and go away once a search finds something.

Today VentasStore::Busquita runs a two-step statement. It takes the first twenty ids from the name index with a like on the trimmed text, ordered by articulo and id_articulo, joins back to read those rows, and picks the price column with a CASE on the band. It returns a DbResultSet with the columns articulo, Precio, id_articulo, existencia, codigo and seccion. frmVentas::BuscaArticulos then walks that result set by field name, builds each ArticuloEncontrado, and closes the recordset. The caller only ever wants the entries, so the result-set shape leaks out for nothing.

The catalogue already has a shared name search, probably the one in common/ArticuloSearch, with Busca taking a limit and an article type that can give its price for a band through Precio(band). I would rather delegate to it than keep a second copy of the like-and-order query, so the speed work and tie-breaking live in one place. Busquita becomes a thin adapter: call Busca with the text and 20, and map each result into ArticuloEncontrado with the band's price. Its signature changes to return QVector<ArticuloEncontrado>, and the header comment should point at the shared search instead of listing columns. BuscaArticulos just assigns the vector inside ConServidor. I still need to check that the shared search trims the text the way the old code did, and what it does with a band outside 1 to 4. The old CASE fell back to preciopublico there.

The second problem is in ConectaAcciones. SetSinResultados shows a Message with an error icon, and that modal takes the focus and eats the characters typed right after. The fix is a label on the form, lblNoExiste, reading "El articulo no existe". The callback shows it, and BuscaArticulos hides it whenever the vector is not empty. The label has to be added to the form hidden by default, with a short comment saying why it is not a message box. The earlier list content stays put when nothing matches, as before.

Edge cases I care about: padded text like "  PAS " must match like "PAS"; an empty text still lists twenty; a match in the middle of a name ("COLA" inside "CHOCOLATE") counts; no match returns an empty vector. Ties in name stay broken by id. Price strings must keep the formatting the database gives, so "1.00" stays "1.00".

The store tests change with the new return type. The twenty-row test checks the vector's size, the first and last names, and the first price. The equivalence test runs for each band and compares every entry, converted to strings in column order, against the plain single statement with LIMIT 20. That pins down that the shared search gives the same rows and order as before, and the right price column per band.

In the form test, after typing "zz" the label shows with that text and the list keeps its four rows. Typing "z" again must reach the box, focus must stay in the search box, and no message must have been recorded. Clearing the box and typing "agua" should list one row and hide the label again.